Two of our test files each carry their own private copy of a small helper that lists the entry names in a folder: the SafeWriteRules tests and the WriteFileAtomically tests. The copies are identical. These tests rely on that listing to check that a write leaves nothing behind, such as a stray temporary file. I want a single shared version in the test support library, next to ReadFileBytes, and both test files should use it. Keeping duplicate copies invites drift, and any new test that checks for leftovers should be able to use the same helper.

Right now the SafeWriteRules tests and the WriteFileAtomically tests each define a function called Names inside their anonymous namespace. It walks std::filesystem::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The two copies match character for character. The tests use the result to assert the exact set of entries after a write. Examples are only "out.svg" after writing through a FIFO, only the device name after writing to a character device, or the live writer's temporary name plus "next.txt" after a later write cleans up a killed writer's leftovers.

The need is plain duplication. The helper is shared test infrastructure, not logic specific to either test. The support header already declares ReadFileBytes in tarnwick::test, and both test files already call test::ReadFileBytes, so that namespace is clearly where file-inspecting helpers belong. I'll add EntryNames there. I'm choosing that name over Names because at namespace scope in a shared header, "Names" says too little about what it returns. I'll give it a one-line comment saying it exists so a test can see nothing was left behind. That states its purpose better than the name can.

I considered a header-only inline function. The existing pattern, though, is a declaration in the header and the definition in the support source file beside ReadFileBytes, and I'll follow that. The header needs <set> added, since it now returns std::set<std::string>. <filesystem> and <string> are already included. In the source file I'll spell out std::filesystem rather than rely on a namespace alias, because I don't know that the file defines fs. The body stays exactly the same as the old helper: same iterator, same filename().string(), same ordered set. That way no test's expectations shift.

Each test file then drops its local Names and calls test::EntryNames at every former call site. In SafeWriteRules those are the FIFO test, the device loop, the standard-output redirection test, the read-only refusal test, and the killed-writer test. The killed-writer test uses the helper in three places: the polling loop that watches for a TemporaryNameWriter match, the size check, and the final set comparison. In the WriteFileAtomically tests, they are the table-driven case loop and the full-disk test. After that I need to check the includes in each test file: <set> may now reach them only through the support header. They still build std::set<std::string> literals directly, so I'll keep any existing <set> include rather than lean on the transitive one.

There are edge cases, but they are unchanged in behaviour. directory_iterator skips "." and "..", and it throws if the folder is missing. Every caller passes a temporary folder that exists. In the killed-writer test, the helper runs in a tight polling loop while a child process writes. An entry could vanish between being listed and its name being read, but the helper takes the name straight from the iterator and does no stat, so the race risk is the same as before. The full-disk test passes disk->Path() rather than folder.Path(), which is fine for a function taking a path.

No new test is needed. The helper is a verbatim move, and the existing assertions already exercise it. The proof is that both test binaries still compile with the local copies gone and that every expectation still passes with the same entry sets. If anything else in the project defined its own copy of this helper, it would be worth switching over too. I'll search for other directory_iterator-to-set snippets in the tests, but I'll only change what I find.